The proven-address table evicts the earliest proof once it is full, even if that proof is only minutes old. Anyone who can get many addresses to log in or authenticate can fill the table and push out a real returning client's proof. That client then loses its reserved share of places during a flood, and keeping that share is the whole purpose of remembering proofs. A proof made within the last hour should survive no matter how many other addresses prove themselves afterwards. Callers should also be able to tell whether a new proof was actually remembered.

Today `TProvenAddresses::Forget(Now)` pops entries from the front of `FOrder` while the front is at least `RememberedMs` old or the list is larger than `FCapacity`. `Proved` appends the new address, or moves an existing one to the end, and then calls `Forget`. So when the table is full, each new proof evicts the oldest one whatever its age. The existing test even checks this: past the capacity of 3, the earliest proof goes. That is the cause of the problem. Capacity pressure alone lets a stream of other proofs erase a proof made a moment ago. The returning client then looks like a stranger to `TWaitingRoom` and loses its reserved half under a flood.

I want the table to give up a place only to a proof that is an hour old. `FOrder` is kept in proof order, since re-proofs are spliced to the end. So its front is the oldest entry. If the front is younger than an hour, every entry is, and a new address is simply not remembered. `Proved` will return a bool so callers and tests can see that. Letting the table grow without bound is the other obvious fix, but it gives up the memory cap the capacity exists for, so I keep the cap and refuse the newcomer instead. An address that is already held still succeeds even when the table is full: its time is refreshed and it moves to the end, so nothing is allocated.

I also don't want any single call to walk the whole table clearing expired entries. I'll split the work into two helpers. `Forget(iterator)` removes one entry. `ForgetOld(Now)` drops at most two expired entries from the front per call. A proof adds at most one entry, so two removals per call keep ahead of it. Because of this, an expired entry can outlive its hour for a while. `Proven` therefore has to check the age of the entry it finds, and forget that entry on the spot if it is old, instead of trusting mere membership. The age check should probably keep the old comparison, where an age of exactly `RememberedMs` counts as old.

There are a few edge cases. A capacity of 0 returns false from `Proved` and never reports an address as proven. A proof exactly an hour old gives way, and one a millisecond younger does not. If the table was filled out of address order, the oldest by time is still the one replaced, because insertion order follows the clock. If every held proof is over an hour old, a new address takes one place, and the others are forgotten when they are asked about. An address whose proof has expired is treated as new: it is remembered again and its hour starts over.

The test for the hour keeps its expiry and re-proof steps but drops the capacity-eviction steps. It now checks that every proof is remembered and that the zero-capacity table refuses. A table-driven test fills a table of 3 at given times and then proves one more address. It pins down whether that proof is remembered and which addresses are proven afterwards.

A waiting-room test runs the real sequence. First one address proves itself. Then, in the "after a full table of other proofs" case, `DefaultCapacity` other addresses prove themselves. After that the proven address competes with a flood from 500 addresses. It must keep at least `Reserved()` places, with `Held()` at `Max`. In the other test file, the port-level case for both stream and admin ports is the end-to-end version of this. It relies on `TProvenAddresses::DefaultCapacity` being available to tests.